Today only the outermost select list gets the default collation on its text items. Text items that are not columns, such as literals, text built-ins and concatenations, in a derived table, a common table expression or a VALUES list keep no collation in SQLite. The columns built from them then compare, group and sort byte by byte, not as the server does. They should behave the same as the server's.

Right now rowComparedItem wraps an item in "(…) COLLATE KV_CI" only in a query that compares its rows. The other file's notes say such items of the outermost select list are written under the default collation. Columns and items with their own COLLATE clause are left alone. But SQLite gives a derived table's or CTE's column the collation of the item that makes it, and a literal has none. An outer DISTINCT, GROUP BY, ORDER BY or join on that column therefore compares bytes. The fix is to put the default collation on any non-column text item of any select list. I decide this with a textItem(from, to) helper. A single token that is not a string (a column, number or variable) needs no decision. Otherwise typeOf must resolve to a text type. typeOf is probably non-const, which is why textItem is not const.

A list with a "*" item has to be written as it stands, since its items can't be matched one to one. hasStarItem scans the top level for a "*" at the start of the list, after a comma, or after a dot. That excludes multiplication. The select-list writer still needs a look to call both helpers. Tests should pin down: a string literal in a derived table or CTE, grouped or DISTINCT-ed outside, comparing case-insensitively; a VALUES list of the same; columns keeping their declared collation; an explicit COLLATE winning; and a "*" list left unchanged.